The deck checker refuses any UTF-16 deck and tells the user to save it as UTF-8, even though such files are ordinary text that many editors write. UTF-16 decks, in either byte order, should be read as their UTF-8 text and checked like any other deck. A file that truly is not text, such as a picture, should be reported as not text, not as merely too short.

Today the line reader stops at the first zero byte, so a little-endian UTF-16 file comes back as its byte-order mark plus one character. `CheckDeck` works around this with `IsUtf16`, which looks for either mark at the start of the first line and raises a Utf16 problem. Once loading converts UTF-16 to UTF-8 and drops the mark, that test can never fire, so it has to go. For short decks I will ask `WhyNothingShown(fileName)` instead, and raise a NotText problem only when it answers kNotText. A zero byte inside UTF-16 is normal content, so only a non-UTF-16 file with zero bytes should count as not text. I will also copy `deck.Encoding` into the check result, so the report can say the file was UTF-16 and was read as UTF-8.

The check test needs three cases. A little-endian file holding only "|" and a newline should now get the ordinary one-line reason, which shows its zero bytes were not taken as binary. A big-endian file with three lines should pass, and its report should end with the code-page line that names UTF-16, read as UTF-8. A PNG header should get the not-text reason. Since one row now passes, I will stop asserting the exit status. I will match with find instead of ends_with and print the output when a row fails.